On a Linux or macOS host, the build window, the file list and the build's messages show paths in their internal Windows form, lowercased, such as a drive letter with backslashes. The person at the keyboard never typed these names and cannot find them on their own disk. The wanted result is that every path shown during a build uses the host's own name for it: the real folders in their real case, and a file that does not exist yet as the build writes it. The stored project data and the internal comparisons stay as they are.

Right now Build hands paths to the user in their internal Windows spelling. ShowOutputFile and ShowCurrentFile get LowerAscii of the path. FileListLines lowercases each entry. The overwrite question, the output-is-project-file warning, the missing-page message, the unstorable-name message and the unfollowed-link list all embed the same Windows form. On a non-Windows host, the build window's output label therefore shows something like a lowercased drive path with backslashes. That is an internal key, not a name anyone can look up.

The cause is that the display layer and the bookkeeping layer share one string. Keys such as outputKey_ are uppercased for comparison, and display text is just the lowercased form of that key. I want to keep the keys and the lowercasing exactly as they are, because SameFile, the list lookups and the stored project data depend on them. The translation should sit only at the point where a path turns into display text. The file system layer already owns the drive table and knows the real case on disk, so it is the right place to ask for the host's name of a path. Each display site then wraps its string in ctx_.fs.DisplayPath. I considered converting once in the build window or in the message sink, but that layer only receives formatted text. By then the paths are inside sentences and cannot be picked out reliably.

Edge cases are mostly handled by the file system's rule, and the tests in the other file pin that rule down. A missing last component, such as the output file before it is written, keeps the spelling it was given. Everything else gets the real case of its existing folders. A drive that is absent from the table, a UNC path, a bare relative name, a URL or an empty string passes through unchanged. In memory, drive Z maps to the root. Because I feed DisplayPath the lowercased path, the output file shows as site.qbk, while the folders above it come out in their real case.

This test file has to stop expecting LowerAscii(output) and LowerAscii(index). The output label should equal world.dir.path() plus "/out/site.qbk". The listed files should read "1\t" with ".../site/Index.htm" and "2\t" with ".../site/b.htm". Index keeps its capital because the file exists with that case. I also check that the listing contains no ":\\" at all, so no Windows-style path leaks through. The overwrite question's expected argument becomes the host path as well.

The main window test for the recent-projects menu changes too. The menu caption is now the host name shortened with "/". RecentProjects still keeps the stored lowercase form, and that part probably needs a look to make sure it is actually produced from the host name.

A few other lines in this file are only rewrapped for line length: the ReaderNotFound text and the HostToWindows call in noBusyCursorOverQuestionsOrReports. Their behaviour does not change.